The stage curtains switch straight to the stage-ready screen once they finish closing. That ties a world object to the screen manager and hides where the game moves to next. The curtains should only report that they have closed, and the screen playing the stage should decide what follows.

Today TStageCurtins::Update, in the RUNNING_CLOSE case, calls screenManager->Show("screen_stage_ready") as soon as Finished() is true. That is why this file includes the screen manager header. It means the curtain object, which lives with the world code, chooses the next screen. I want it to record a state instead. It will set closed_ from Finished() while closing, and Begin will reset closed_ to false, so any later open or close clears it. HaveClosed() will expose the flag. With that, the screen manager include can go.

ScreenStagePlay::Update then checks Curtains->HaveClosed() after StageActual::Update and shows the ready screen, returning before the pause check. This also fits the move to named screen constants elsewhere. A test should pin down three things: the flag is false during the close tween, it turns true once the tween finishes, and it goes false again after Begin. It should also check that the play screen switches exactly then.